While a voice filter sounds, every change to its cutoff is smoothed over a few milliseconds, including what the voice itself does: the filter envelope, keytracking and the voice's own smoothing. An envelope with a fast attack therefore opens the filter more slowly than it should, and the filter trails the envelope throughout. Only a jump of the cutoff parameter, for example from host automation, should glide. The voice's own movement of the cutoff should take effect on the very sample it happens, even while a parameter glide is still running.

Today CutoffGlide cannot tell where a change comes from. Each new value that arrives at a sounding filter through takesAtOnce starts a glideTo: a 5 ms cubic in the logarithm of the cutoff that begins at the current position and speed. The voice pushes a moving cutoff in steps of about 1 %, so an envelope attack becomes a chain of overlapping 5 ms glides. While the voice keeps moving the cutoff, the filter is never where the voice has put it. Carrying the speed from one glide into the next stops it stalling, but it still runs behind.

I want to split the two sources. The voice's cutoff is stored as voiceHz and is taken at once through set. A parameter jump becomes a factor on top of it. A jump to hz sets the factor to the ratio of the old cutoff to the new one, so the cutoff heard does not change on that sample. The factor then returns to 1 along the same kind of path a voice jump would follow: a 2 ms one-pole (the lag), passed on in moves of more than 1 % (movedLag), with each move a 5 ms cubic in the log that starts at the factor's current speed. Anything the voice does meanwhile multiplies through unchanged, so an attack is never slowed. Shortening the single glide was the other option the code offers, but any glide at all still delays the envelope. Detecting a "big" change by its size would not work either, because a fast envelope step and an automation jump can be the same size.

Edge cases. A second jump during a glide rescales everything measured against voiceHz (lag, movedLag, factor, logFactor) by the new ratio, so the path carries on toward the new value with no kink. A jump on a silent filter ends any glide and reports true if the value changed or a glide had been running, because in both cases the cutoff in effect changes. A jump to the current voiceHz while sounding does nothing. movePending makes the first move start on the next sample, matching how the voice applies a changed parameter at once. When the lag comes within 1 % of 1 it snaps to 1 and a final move runs, so the glide lands exactly on voiceHz. The step still uses a series in place of a library exponential. I add the fifth-order term because a full-range jump at 8 kHz steps by up to 0.107, and there the series is within 2e-9 of e^v.

Because the factor multiplies a cutoff that the voice is free to move, voiceHz times the factor can fall outside the clamped range. Each filter therefore has to clamp the result of next() and getCurrent() itself. The doc comment on next now says this.

The callers change with it. Each filter gets a glideCutoff that calls jump, while setCutoff calls set and takes getCurrent() at once when the value is new. setSampleRate calls jumpTo on the clamped target and then reads getCurrent(). reset calls finish and then takes the value in effect. The RK ladder needs its own clamp helper, and its applyCutoffLimit must be reworked to fit. Whatever calls the filters (probably the voice) has to send parameter jumps to glideCutoff, and that still needs a look.

Tests should check the following. A set during a running glide moves the output on the same sample. A sounding jump leaves the first sample unchanged and ends exactly on voiceHz. A silent jump takes effect immediately. A jump in the middle of a glide continues smoothly. The filter's clamp keeps the cutoff in range when the factor pushes it past a limit.